On x86-64 the date-line and separator-line scans always take the AVX2 block path whenever the processor supports it. There is no way to build the scanner so that it uses only the scalar path on such a machine. That makes it hard to test the scalar code, which still has to give the same answers, and hard to compare its results against the vector path. We want a build-time switch that forces the scalar scans everywhere, including the AVX2 include and helpers. Default builds should behave exactly as they do now.

Today the `immintrin.h` include, the `BlockMasks` block helpers and the two AVX2 routines, `scan_blocks_avx2` and `skip_separator_blocks_avx2`, are all guarded only by `__x86_64__`. Both `find_date_line` and `find_separator_line` keep their own `static const bool avx2 = __builtin_cpu_supports("avx2")` and enter the block pass when it is true. After that pass they fall through to the non-vector code, probably memchr-based, for what remains. On any modern x86-64 host the scalar path therefore only ever handles tails. Its main loop is exercised only on other architectures or very old CPUs.

I'll add a `SUITE_SCALAR_SCANS` macro and extend every one of those guards to `defined(__x86_64__) && !defined(SUITE_SCALAR_SCANS)`. Defining it then compiles the vector code out entirely, and the scalar loops handle whole inputs. A runtime environment flag is the other option, but it would add a check to every call and keep the intrinsics linked in. A compile-time switch is simpler to audit, and a test build can just define it. Each guard must use the identical condition. If a call site's guard were missed, it would reference an AVX2 helper that no longer exists and the build would fail. While touching the call sites, I'll fold the duplicated `__builtin_cpu_supports` statics into one `has_avx2()` helper inside the same guarded block, so the detection lives in one place.

Edge cases to watch: `find_date_line` checks `from` before any block scan and must still do so. The `skip` counter in `find_separator_line` must end up the same whichever path ran. Tests should run the same inputs with and without the macro and require identical offsets and `skip` values. That includes inputs shorter than a 64-byte block, inputs where matches straddle block boundaries, inputs with no match (npos), and `from` at the end of the input.